When a parameterized test case fails, gtest prints the test parameter as a raw byte dump because the case structs have no printer. That makes failures hard to identify. Failure output should name the failing case by its name field instead, across all the table-driven test files.

The table-driven suites pass structs like Scenario and ExpiryCase as parameters, and each struct carries a name field. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the parameter's bytes. Those bytes are unreadable, and for structs holding std::string and std::vector they mean nothing at all. I want the failure message to show the case name, which is the thing a reader matches against the table.

The lightest fix is a free PrintTo overload in the same namespace as each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. I choose this over operator<< so that normal stream semantics stay untouched. Each file needs <ostream>. The same pattern applies to every case struct in the sibling test files: Scenario, DueCase, DecodeCase, SharingCase, ClockCase and LinkCase. Nothing about test behaviour changes, only the diagnostics, so I don't need a new test. A deliberately failing case would confirm the name appears in the output.